Service requests and package downloads follow any redirect the server sends, and the service's replies are collected in memory however large they grow. The login password and the hub token must only ever go to the service's own origin. Downloads should only be redirected to https addresses or to http on a loopback host. A service reply that is far too large should be given up rather than held in memory.

Today `perform` leaves redirects to curl. It sets CURLOPT_FOLLOWLOCATION whenever `maxRedirects` is above zero and CURLOPT_MAXREDIRS to that count, so curl follows any http or https Location. Every hop gets the same headers and body, including the X-Hub-Token and the login JSON. `onBody` also appends to `response.body` with no bound when no sink is given. I turn curl's following off and have `perform` loop over single exchanges (`performOnce`, which reports the redirect target). A small `RedirectPolicy` on the `Request` decides each hop through `redirectAllowed`. A per-request policy fits better than one global rule because the two callers differ. Service calls need the same scheme, host and port. Downloads may move between CDN hosts but must stay within `isSecureOrLoopback`. The default is `sameOrigin`, the stricter one.

Comparing origins needs normalising: lower-case the scheme and host, drop any userinfo before "@", watch bracketed IPv6, and add 443 or 80 when no port is given. A bare "/relative" is refused by `redirectAllowed`, so `perform` probably has to resolve it against the current address first. The 3xx bodies should bypass the sink and the size count. `maxBodyBytes` (0 meaning no limit) sets a `tooLarge` flag when passed. The service client sets sameOrigin and an 8 MiB limit, and `DownloadManager` sets secureOrLoopback. Tests should pin a table of allowed and refused hops, show that a 307/302 pointing at another server gets no request, show that a same-origin relative redirect is followed, and check that a 9 MiB reply fails while 7 MiB passes.